The decoder program can only run its library decode against the fixed global descriptors, bundled inside RunDecoder. Row-by-row decoders for PNG are coming, and they need a library decode with the same record and bytes as a fallback and as a reference to test against.

Today RunDecoder does all the work in one block. It decodes from DecoderPictureFd, fills the record, and optionally swaps in the shown copy. HandOver then truncates DecoderMemoryFd, maps it, writes the rows and leaves the mapping for process exit. That is fine when one decode ends the process. It is not fine if I want to try a row-by-row PNG decoder first and fall back to the library, or if a test wants to compare both paths against its own temporary files in one process.

So I am pulling the library path out into a function that takes the picture and memory descriptors as parameters and fills a caller's record. It is declared in the header so tests and the row decoders can call it. HandOver has to take the memory descriptor too, and it should munmap once the rows are copied, because in a long-running test the mapping would otherwise pile up. On the failure path, HandOver failing still marks the record Failed with the "no shared memory" detail, and the detail is still cut to MaxDecoderDetail. A test should decode the same files both ways and check that the records and the memory contents match.